When the player reads skin.ini, a number outside the usable range is clamped to the nearest limit, for example a width of 99999 becomes 16384. The skin editor's save check instead warns that such values will fall back to the default. The two programs disagree. An out-of-range number should read as the player's default, as the editor already promises.

Today `Integer` clamps `ini.ReadInteger`'s result into [low, high], and `Split` parses with `ParseInt32` and clamps into [-1, kMaxSize]. Both keep an absurd value at its nearest bound. The editor's `UnusableNumbers` has its own inline check that rejects anything outside [row.low, row.high], and the header comment describes clamping. I want one shared rule both programs call: parse the text, and return nothing if it is not a number or lies outside the range. So I declare it in the header next to the range constants and use it in `Integer`, `Split` and `UnusableNumbers`.

One edge case is the default. Some defaults get shifted by the legacy block keys and can themselves fall outside the range, so in `Integer` I still clamp the default, just not the read value. `Split` still gives nullopt for missing or bad text. Tests should check that a value just past a bound reads as the default, and that a value at a bound is kept.